Loading a large JPEG photo for the blur form, or reducing one into its photo and miniature frames, decodes the whole picture into memory first. Photos over the pixel limit are refused outright. The goal is for JPEG photos of any size to be reduced straight into the wanted frame sizes without holding them whole, giving exactly the same pictures as before.

Today `decodeJpeg` reads the whole file into a full RGB888 `QImage`, and it refuses anything above `kMaxPhotoPixels` before allocating. The reduction then runs `reducedPicture` over that image once per frame. That costs a full-size buffer for every camera photo, and it shuts out big ones entirely. The reduction is a nearest-centre sampling, so each output row depends on only one source row. That means I can feed libjpeg scanlines one at a time to a per-frame sampler and never keep the whole picture. I'll add a header entry that takes the byte data plus a list of frame sizes and returns one picture per frame along with the error and orientation. There is a catch with EXIF orientation other than 1: the image has to be turned before sampling, so in that case I fall back to a whole decode (still subject to the size limit) and reduce that result. The callers in the blur form and the benchmark open a `QFile`, so a `fileBytes` helper that maps the file when it can saves a copy. It needs a `QFile` forward declaration in the header.

The tests should check that the streamed pictures equal `reducedPicture` applied to the whole decode. That check should cover a normal photo, an orientation-6 photo and the big photo. A truncated file should give an empty picture list.